The drawing surface interface is being moved off Qt types: `Surface` now takes and returns the project's own size, rectangle and image types and plain strings. This test fixture still builds its surfaces from `QSize`, its copy rectangles from `QRect`, and reads the animation picture as a `QImage`, so it no longer compiles. It needs to use the new interface and keep testing the same behaviour.

Right now this fixture sets `blt_` to two 200×200 `QRect`s and builds picture1 through picture4 and the magnifier `lupa` from `QSize`. `animationDrawn()` binds `picture2.image()` to a `const QImage&` and scans it for any pixel that is not white. The `Surface` header now takes a `SizeI` and a `std::string_view` font name, and `image()` returns `const Image&`. So none of these lines compile. The fix is to switch to `sp::SizeI{...}` and `sp::RectI(...)` with the same dimensions, and to bind an `sp::Image`. The loop in `animationDrawn()` stays as it is, since `Image` keeps `width()`, `height()` and `pixel(x, y)` in the other test helpers.

One other option is to pull in the Qt bridge header and convert with `to_qrect` or `qimage_view`, as the shared test helpers do. That makes sense there, because they compare or scale with Qt. Here nothing needs Qt, so plain native types keep this test free of the bridge. `sp::kMagnifierFontName` is now a `string_view` and goes straight into the constructor. I should check that `CopyRects` takes `RectI`; the benchmark's `sp::CopyRects blt{sp::RectI(...), ...}` suggests it does. The tests should still show that only a run's frames draw on picture2 after `redraw_empty`.